The Python bindings have no way to talk to a chain node over HTTP. Users want an API client class under the `api` submodule, plus ready-made clients `tovi.local`, `tovi.vaulta` and `tovi.jungle` on the top-level module. These would let them query a local node, Vaulta mainnet or the Jungle 4 testnet without setting anything up.

Today, of the accessors that let one class take another's object as an argument, the private module header gives other submodule files only the private-key ones. Nothing exposes an ABI or an HTTP client. The new client class has to accept ABI objects from the abi submodule, and other classes probably need to accept a client. So I'm extending the header with the same pattern: an `is_` check and a value accessor, plus a `BorrowFlag` accessor for each, since both wrapped objects can be borrowed while in use. For the client I hand out a `std::shared_ptr<const APIClient>` rather than a reference. A pending call can then keep the client alive even after the Python object goes away. That is why the header now includes memory, borrow.hpp, abi.hpp and client.hpp.

HTTP results come back through the new `wrap_for_python`. It raises ValueError "JSON error: ..." when the answer is not JSON and RuntimeError "HTTP error: ..." otherwise. Module init looks up `api.APIClient` and builds the three named clients from fixed endpoints. Tests should check that those three attributes exist and are APIClient instances, and that each error kind maps to the right exception and prefix.